Today carblast can only play a level the user names by file path or by level link. The levels that come in the data folder's collection can't be listed from the command line, and they can't be picked by a short name. I want `carblast --levels` to print each collection level's short name and title. I want `carblast NAME` to play that level. A file with that name in the current folder should still win. This lets players reach the bundled levels without hunting for file paths.

The command-line header describes `CommandLine` and the table `COMMAND_LINE_OPTIONS`. Both the usage line and `--help` are built from that table. Right now LEVEL means only a level file or a level link. The second usage line offers `--help | --version` only. Adding a way to list the levels should therefore be one new `bool levels` field plus one table row. I'll use `OPTION_ALONE`, the same as the other stand-alone modes, so the usage line picks it up as `--levels | --help | --version` with no extra work. I'm not making a separate option for picking a level by name. The positional LEVEL slot already holds a string, so a short name can go through the same `level` pointer. Only its help text and field comment need to describe the new meaning. That text must also state the precedence: a file of that name wins over the collection's level.

The real work sits in the program's prepare step, and its ordering is the subtle part. A file or link is resolved relative to the folder the game was started in, so that happens before `--data` is entered. A collection level can only be found after entering the data folder. So the step decides up front whether the argument names a collection level, and only resolves it after the data folder has been entered. Listing levels also needs the data folder first. That means `--data` has to combine with `--levels`, and the test must pin that down.

For tests, I'll add "maze" to the table of accepted forms, with it landing in `level` and both flags off. Another test checks that `--data DIR --levels` returns `COMMAND_LINE_RUN` with `levels` set and `data` kept. That test also checks that a bare short name does not set `levels`. Finally, the usage string the existing test expects needs updating to the new second line. The comment headers elsewhere need the same update.